When the simulated DTU fleet cannot bring its terminals online, it fails with no explanation. A connect failure makes the fleet give up silently, and a failed login send is ignored entirely. The benchmark needs to say which terminal failed and what the socket error was, so login problems can be diagnosed.

Today loginAll walks the terminals. It returns false as soon as one connect fails, and it calls sendLogin without looking at its result. Either way the caller only learns that not everyone got in. The benchmark around it is starting to report refused logins, bad ids and malformed frames from the service side. Without the fleet's side I can't tell a terminal that never reached the server from one the server turned away. I'll print a line to stderr with the terminal's id and WSAGetLastError. This needs cstdio.

I keep the control flow as it is. A connect failure still aborts, and a failed login send is reported but not fatal. The wait for logins after it probably covers that case, though I should check that. The error code has to be read right after the failing call, before anything else can change it. A test could point the fleet at a closed port and expect the connect message and a false return.